When the piece starts with the built-in synthesiser and no sound card or sound server is there yet, it falls back to a silent MIDI port for the whole run. A sound server that comes up a moment later, for example PipeWire starting after us at login, is never played on. The synthesiser should stay loaded and start sounding as soon as an audio output can be opened. The warning should say that sound will come once an output appears.

Today the "synth" choice in pickMidiPort calls openSynthPort. That function loads the soundfont and, unless the run is headless, calls startAudio, returning null if either step fails. When audio fails and the synthesiser was not asked for by name, we print a warning and substitute a NullMidiPort, so nothing ever sounds. The cause is in FluidSynthPort::startAudio: if the first open fails, it resets output_, so the WatchedAudioOutput retry logic, which already reopens an output that went away, never runs for an output that was missing from the start.

I'll make startAudio keep output_ and simply return the result of open, so flush() keeps retrying from the frames on. In pickMidiPort I build the FluidSynthPort myself and drop openSynthPort, because its interface collapses "soundfont missing" and "no audio yet" into the same null result. When the synthesiser was not asked for by name, a port with a loaded soundfont is kept even when audio fails, and only a failed soundfont load falls back to NullMidiPort. The warning adds " until an audio output is there" only in the loaded case. When midiChosen is set and setup fails, port stays null, as before, so the error still surfaces. The soundfont-missing test moves to loadSoundfont. The reconnect test should start with the output unplugged, expect startAudio to fail with its reason, and check that the "is back" message appears after kRetryMs. Its open count goes up by one.